The C++ sources are formatted by hand, and each file wraps differently. Long calls break at different widths. Continuation lines and ternary branches are indented inconsistently. Trailing comments sit one space after the code in some places and are aligned differently in others. This makes review diffs noisy and turns every edit into a style argument. The whole tree, including the tests and the tools, should follow one mechanical formatting style with a somewhat wider line limit. The change must be purely cosmetic: no statement, string or behaviour may change.

In the product import code, the formatting is whatever the author typed. The width constants are split across two lines at an arbitrary point. The `supply` list of inventory spellings wraps wherever it happened to run out of room. Trailing comments such as `// upper case` on `Slot::name` and `ImportRow::category`, or `// code -> product name` on `Catalogue::barcodes`, have a single space before them and uneven alignment. `problem(...)` calls in `Checker::readText` and `Checker::add` push `.arg(...)` chains onto a hanging line. The `std::stable_sort` lambda in `run` and the ternary in `Catalogue::Load` are misaligned with their opening tokens. The line in `Outcome::report` splits `.arg(products)` off on its own. None of this is wrong, but none of it is consistent with the simulator, the benchmark tool or the schema test, which each have their own habits.

The root cause is that no style is enforced, so every file drifts. Fixing it file by file as I touch them would spread formatting noise across unrelated changes for months. It is better to apply one formatter configuration to the whole tree at once, in a change that does nothing else. That way the history has a single formatting-only step, and later diffs stay about behaviour. I prefer a wider limit than the old hand-wrapping used. Most of the awkward breaks here, the `problem(...)` messages and the `Outcome::report` line, come from squeezing lines that only slightly exceed the old width.

I accept the formatter's choices even where they look unusual. An example is the braced `supply` initialiser laid out as an aligned table, because hand-tuning individual spots would defeat the point. Trailing comments get two spaces and column alignment within a block. Broken binary expressions, like the `used = used || ...` chain in `Catalogue::slotUsed`, align under the first operand. Short constructors like the one in the simulator's `ClockInstall` collapse onto one line.

I need to make sure nothing except whitespace and line breaks moves. String literals with escaped quotes, such as the `\"%4\"` in the width message and the `\"%1\"` in the inventory message, must survive byte for byte. The same goes for the accented `código` text and the SQL strings, because the import checks and error reports depend on them exactly. The `.arg` ordering in each chain must stay the same, since the placeholders are positional. Comment text must not be reflowed into different wording. The static lists in `inventoryOf` must keep the same elements in the same order, because `sale.contains` and `supply.contains` are order-independent but a slip could drop an entry.

The same pass runs over the other sources so the tree ends up uniform. That includes the schema test's column lists, the benchmark program with its `RawSale` statements and `Figure` comments, and the shop simulator. Anything I do not reformat now will diverge again. It probably also needs a look whether any build or CI step should check formatting so the style holds.

For verification, I do not need new behaviour tests, because behaviour must not change. The existing suites, such as the schema column checks, should pass untouched. The project should build without new warnings. Running the formatter again over the result should produce no further changes, which pins down that the tree is stable under the chosen style. A whitespace-insensitive comparison of the sources should show no token differences.